Loading a trace only works when the path names a regular file that can be sized and rewound. Handing the loader a pipe or process substitution (for example a decompressor's output) fails with "cannot be read", and so does a directory, in a confusing way. Traces should be readable from any readable stream, not only from seekable files. Regular files should still be read in one pass at their own size, without a buffer that holds twice the file. The 4 GiB limit must still be enforced for streams, and read errors must be reported rather than turning into a truncated trace.

Right now Trace::load opens the path with std::ifstream at end, takes tellg() as the size, and rejects the file if that is negative or above kLargest. Then it allocates exactly that many bytes, seeks back to 0 and reads. A pipe cannot seek, so opening it at end already fails and the user gets "cannot be read". A file that grows after it is sized is cut short without any error. So the trouble is that the size comes from seeking, not from what the stream is.

I'll move the reading into a helper in an anonymous namespace that works on a FILE* held in a unique_ptr with fclose as its deleter. It calls fstat on the descriptor. A directory, or a failed open or fstat, counts as unreadable. A regular file keeps today's behaviour: check st_size against kLargest up front, size the vector once, and fread into it. If that first read fills the buffer, or the buffer was empty (a pipe), I keep reading in 64 KiB chunks and append. Before each append I check the total against kLargest, so an unbounded pipe stops at the limit. Detecting a pipe by a failed seek is another option, but fstat tells me the kind of file directly, with no guessing.

For edge cases: a short first read on a regular file leaves got below the vector size, and that has to count as "cannot be read" alongside ferror. An empty regular file reads nothing, falls into the loop, gets EOF, and passes as zero bytes. That is fine, because parse decides whether it is valid. The helper writes a bare message, and load adds "path: " once for both read and parse failures. The messages stay the same, but the prefixing moves to one place. The fstream include goes away, and memory and sys/stat.h come in.

Tests should cover: loading through a pipe gives the same trace as loading the file; a directory gives "cannot be read"; a regular file over the limit is rejected before anything is read; a stream that goes past the limit is rejected with the 4 GiB message; and a plain file still loads as it does now.